The host check rejects requests whose Host header names the server by a loopback name or its bound address but carries no port. Some clients and proxies omit the port, so legitimate local requests fail. These portless forms of the server's own names should be accepted.

Today `host_allowed` returns true when `rule.any` is set. Otherwise it lowercases the given Host and refuses an empty value. It then accepts "127.0.0.1", "localhost" and "[::1]" only when followed by ":" and the bound port. It accepts the bound address the same way, bracketed and lowercased, and skips it when the address is a wildcard. Finally it compares whole entries in `rule.names`. So a bare "localhost" fails. I want each of our own names to match either with the port or with none. A rebound page always sends its own name, never one of ours, so dropping the port requirement for these names doesn't let such pages through. I'll put the two-form comparison in one local lambda and use it for both the loopback list and the bound address, rather than writing both comparisons twice.

`rule.names` keeps its whole-value matching. The `HostRule` comment needs updating to say our names are accepted with the bound port or without a port. Tests should cover several cases. Bare "localhost", "[::1]" and the bound address should pass. A mixed-case portless name should pass because the input is lowercased. A loopback name with a different port should still fail. A wildcard bound address must not make its portless form acceptable. Unrelated hosts and an empty Host should still be refused.